Opening another card while one is playing looks wrong. The old card's picture, speed and readings stay on screen while the player asks its questions about the new card. Then, while the first recording is still opening, the panes can briefly say its front or rear file is missing.

On cards that keep their recordings in a VIDEO folder, "no recordings" flashes before that folder is even read. If that later reading finds nothing, the panes are left in whatever state the first pass put them in.

Wanted: the old card is cleared at once, and panes stay plain black until the first recording's pictures arrive. A missing-file or no-recordings message appears only when it is true.

Today, once `OpenSource` has a new `g_SourceRoot`, it goes straight to `ReadActTimeText` and the other prompts. The engine keeps playing the previous card's recording and the panes keep showing it. `StartFirstRecording` sets the placeholders to `PH_NO_FRONT`/`PH_NO_FILE` and `PH_NO_REAR` and hides them. Later, `showPanes` brings them back with that "missing" state while the video pane is only being opened. Showing a video pane can paint immediately, so a placeholder can paint the missing text for a file that exists. A new `PH_BLANK` state, black with no text, is what those in-between moments need.

In `OpenSource`, before any message, I bump `m_momentSerial`. That probably makes callbacks tied to the old moment, such as a late length read, drop themselves. I also stop the engine if it is open and call `showPlaceholders` with `PH_BLANK` for every pane and "---" as the last argument. After the first pass, a card with no rows whose model `isVideoFolderModel` says is read again from its VIDEO folder should not get `ShowNoRecordings` yet; its panes just stay black. If that second pass also finds nothing, it now calls `ShowNoRecordings` instead of zeroing the video sizes and clearing telemetry by hand. That gives both "empty" paths one appearance.

`StartFirstRecording` now shows the front placeholder, and the rear one only for a two-channel source, both in `PH_BLANK`. The alternative the code suggests is to keep hiding them. That would leave a gap with nothing drawn, or old video frames, until the first picture arrives, which is worse than black. The missing-state text is assigned later, in `showPanes`, through a helper that hides a departing placeholder before changing its state and before showing the video pane. I still need to check that the new `blankPlaceholders` is called wherever a recording is opened, and that `ShowNoRecordings` correctly handles panes left in `PH_BLANK`.

For tests, the script driver should log pane ids 192, 193, 194 and 197 on show, hide and paint. A test should then pin down four things. Opening a second card while playing hides the video at once and paints the placeholders black before any prompt. No placeholder ever paints missing-file text between opening a card and its first video frame. A VIDEO-folder card never shows "no recordings" before its second pass. A truly empty card ends with the no-recordings placeholders.